The device simulator answers a broadcast search on both device ports, 23 and 68. So one simulated processor shows up twice in the search dialog and twice in the namespace client output. A real unit answers on 23 when it has a fixed address and on 68 when it takes its address by DHCP, so it is found once. The simulator should behave the same way, so tests run against realistic search results.

Today `Simulator::answer` sends a search reply on every datagram link for `Outcome::SearchReply`, whatever the local port. The search goes out to 23 and 68, so a single unit produces two identical rows. The dialog test therefore waits for `foundDeviceCount()` to reach 2 and checks both rows. The namespace test expects the same REPLY line twice. I'll make the reply depend on port and state. It is skipped on port 23 when `m_state.dhcp` is set, and skipped on port 68 when it is not. Any other port still answers, because tests bind arbitrary ports and must keep getting replies. Non-datagram links still return early. I keep the filter in the simulator rather than deduplicating in the dialog, because the point is to model the device. Deduplicating there would hide a real double answer.

In the dialog test, the search helper should now wait for exactly one device. The address, MAC and "UDP" checks apply to row 0 only. The comment on the `DialogAnswerer` guard changes: no prompt comes up because only one device is found, not because of duplicates. The namespace test should expect a single fixed-address reply for "23,68". A DHCP-mode case answering only on 68 would also be worth pinning down.